The first-day 3%-fall calendar study (初会３％安) misjudges a year's outcome when each row is a week rather than a trading day: the year's ending bar can land in a later year. Each qualifying year should be judged by its own last bar, whatever the row spacing.

For each year whose first bar falls at least 3%, the study classifies how the year ends as rising, falling or unchanged. It works on daily data, but with one row per week the bar it takes as the year's close probably comes from a later year. That suggests the year end is found by assuming daily spacing, such as a row or day offset from the opening bar, instead of by the rows' own dates. I want the year's last bar to be the last row whose date still lies in that year, found from the dates themselves, so daily, weekly or sparse rows all behave the same.

The test builds 500 weekly Monday rows from 2020-01-06. It drops 2021's first week from 1000 to 970, closes 2021's last week (20211227) at 1100, and opens 2022 at the same 1100. The expected output is exactly the heading, 2021, and 回数=1 上昇=100% 下降=0% 同値=0%. If the bar is taken from 2022 or later, the result reads as flat or different instead.